The scripted menu runs never exercise three behaviours that players rely on. On "controls", pressing Escape while a key is being captured should only give up the capture: the action keeps its old key, the screen stays up with Done still shown, and a second Escape returns to "main". On "options", choosing a row such as "Cards" should flip it the same way whether it is chosen with Space or with Return. With a pad plugged in, choosing "Controls, player 1" should move that player onto the pad. Each of these needs a check, so a regression fails the run.

The keys run currently opens "controls" and presses Escape once, checking only that the screen after "controls" is "main". That leaves the key-capture state untouched. If Escape during a capture either leaves the screen, assigns Escape as the key, or hides the "assign" item, nothing catches it. The options screen and the pad's device choice are not exercised by any run either. I want these behaviours pinned in the scripted runs rather than relying on manual checks. Any fixes they need in the menu code probably live in other files.

For the capture, I record the up key before anything happens, choose "key0_up" to start a capture, and press Escape. Then I check three things: that we are still on "controls" with CurrentMenu() no longer capturing, that UpKey() equals the recorded value, and that the menu still has an "assign" item that is visible. Reading visibility means going through GetItem, so I need the MenuItem header included. A Picture step right after the Escape leaves a screenshot for when the check fails. The existing Escape and WaitForScreenAfter then follow unchanged, so the second Escape still has to reach "main". The script steps are lambdas without captures, which is why the recorded values sit in function-local statics, the same way the existing "after" string does.

For options, I note the Cards toggle value from TBMenuToggles three times: on arrival, after Choose("var_cards"), and after a Return. The header comment describes the Choose as a Space press. I expect 1, 0, 1 and still being on "options". Comparing the whole vector checks the starting value too, so a change of default would also show up. Printing all three values and the screen name makes a failure readable without rerunning. Afterwards Escape has to bring us back to "main" before the existing "quit" choice, otherwise the run would stall on the wrong screen.

In the pad run, the right place is just after the virtual joystick is opened and checked, and before the career flow begins. At that point a pad exists but nothing has used it yet. I choose "options", then "control_device1", take a picture, and check that the kDevice1 toggle is 1. I also print what "%control_device1%" expands to, so the label the player sees appears in the log, but I don't assert on that text because I don't want to fix wording here. The header calls this step "declined", and what exactly gets declined there still needs a look against the menu code. After that, Escape returns to "main", and the existing PadChoose("storymode") continues from where it used to.

One edge case is that the pad run goes on to claim the pad is "alone" for the career. Leaving player 1 assigned to the pad could change what the later steps see, so I have to confirm the career part still behaves once this toggle is set. A similar question applies to the keys run. The Cards toggle finishes back at 1, so any stored options end where they started. Escape on "options" should also not save anything unwanted, which is worth confirming.

I also update the header comments so that they describe each run accurately. The keys paragraph gets the capture and Cards behaviour, and the pad paragraph gets the device choice. That comment is the only description of what each mode covers.